Taking a lock today means creating the file exclusively and then writing the holder's name into it. There is a moment when the lock exists but is empty or only partly written. A taker that dies in that moment leaves an empty lock behind, and nothing says who holds it. A rival that loses the race and reads the lock right away can find no name or half a name. The lock should appear only whole, holding its holder's full name. Exactly one taker must still win, and no stray files should be left next to it.

Right now `createExclusive` just calls `createInPlace`, which opens the name with O_EXCL and writes the bytes after that. The exclusive open gives exactly one winner, which is correct. The trouble is that the name becomes visible before its contents exist. Any reader, or a crash, that lands between the open and the end of the write sees a lock without its holder. A crash leaves an empty lock that nobody can name or safely take over. A racing loser that reads the lock at once can see an empty or partial name.

What I want is for the name to come into being already full. To do that I write the bytes to a temporary file beside the target, using `openTemporaryBeside` and then `writeFlushAndClose`. Then I `link` that temporary file to the lock name and unlink the temporary file whatever happens. `link` fails when the name already exists, so I keep the exclusivity of O_EXCL, and the lock only ever appears with its bytes. The obvious alternative would be a rename, probably like `writeFileAtomically` does, but a rename replaces an existing file, so two takers could both win. That rules it out for a lock.

There are two awkward cases. First, on a network file system the server may do the link but lose its first answer. The retried call then reports that the name exists, and I would wrongly give up a lock I actually hold. After a failed `link` I therefore check the temporary file's link count, and a count of 2 means the link was made; that is `linkWasMade`. I do this check before unlinking the temporary file. Second, some file systems do not support hard links at all. For EPERM, EOPNOTSUPP or ENOSYS I fall back to the old `createInPlace`, and the header comment has to say that on such systems the lock is still created with O_EXCL and written at once. Any other error is a real failure and is reported as "created". A failed write of the temporary file unlinks it and reports "written".

Cleanup matters on every path. The temporary file is removed on success, on a failed link and on a failed write, so normal use leaves only the lock behind. A process killed after the temporary file is made but before the unlink will leave that temporary file. The existing stale-temporary sweep probably catches it, but I should check that its naming matches what `openTemporaryBeside` produces.

The tests need to pin down three things. The existing half-way-failure test should also assert that the folder ends up empty, so no temporary file survives. A child process with RLIMIT_FSIZE set to 0, SIGXFSZ at its default action and core dumps turned off is killed at its first write. That write now goes to the temporary file, so the test should see SIGXFSZ, no lock file, and a later taker able to take the lock and read back its own name. Finally, a stress test.

For the stress test, eight forked takers race over 500 rounds with their start held back by a pipe until the parent closes it. Each child reports through another pipe whether it took the lock or, if it lost, whether an immediate read found some taker's whole name. The parent checks that no reader ever saw an empty or partial name and that the losers number seven times the rounds in all. It also checks that each round has exactly one taker, that each lock holds its taker's name, and that the folder contains exactly the 500 locks and nothing else.